The command-line tool can apply, convert and inspect corrections, but it cannot compute one from a picture. Users want an `auto` command that derives a correction file from picked points or regions, covering gray balance, tone or colour matching to a reference, contrast, histogram and hue matching, and vectors. They should not have to hand-tune curves.

This header declares one options struct and one Run function per subcommand, for example ScopeOptions with RunScope. The new `auto` subcommand follows the same pattern with an AutoOptions struct and RunAuto. Its fields match what the parser fills in. The kind is a string, and points are a vector of "X,Y" or "SX,SY:RX,RY" strings. There are source, reference, starting correction and output paths, and a mode string. Regions are "L,T,R,B" strings: sourceRect, referenceRect, rect, and a repeatable widen list. Then come `to` and an index that defaults to -1, meaning the next free vector. Points and widen need `<vector>` in this header. I keep everything but the index as raw strings, as the other structs do, and parse and validate them in RunAuto.

The output may be JSON or binary. So the writer is renamed to WriteCorrectionFile, and it picks binary when the name ends in .ccr or .bin in any case. Standard output always gets JSON. Callers of the old WriteCorrectionJson probably need updating. Tests should cover the binary or JSON choice for different extension cases and for "-", and the rule that index -1 takes the next free vector.